The nearest-passing search sometimes gives the wrong colour near the blue primary's hue. At one lightness and hue, the chromas inside sRGB can form two intervals with a gap between them. Halving from the grey can stop at the end of the lower interval, so the darker suggestion misses the nearer passing colour. The search should find the largest in-gamut chroma.

Right now LinearSrgbOfOklab does everything in one function. It multiplies by oklabToLms, cubes each value, then multiplies by lmsToLinearSrgb. The contrast code can only ask for a finished colour at a given chroma, so it falls back on halving, and that assumes the colours inside the gamut form one interval. I want to treat each linear channel along a line of fixed lightness and hue as a cubic in chroma, then find where each channel leaves 0 to 1. For that the contrast code needs the two linear steps on their own. The first step is linear in a and b, so its values are linear in chroma, and their cubes give the polynomial coefficients. So I split the function into LmsRootsOfOklab and LinearSrgbOfLms, declare both in the header, and keep LinearSrgbOfOklab as the composition of the two so its results stay the same.

Composing them this way is cleaner than copying the matrices into the contrast code, because there is still only one source for the coefficients. The new tests should pin down two things. "0019FE" on "A0A0A0" must come out as the darker colour found across the gap. Where black or white already fails, there is no darker or lighter colour that passes.